When a fatal run-time error hits, the error system always writes the report to _ERROR.TXT after showing the box. The updater must not leave that file behind. Callers need a way to install the handler without log writing, while every other program keeps logging as before.

Today MY_ERRORSYS takes no arguments. It installs DEFERROR and routes std::terminate to onTerminate. On a fatal error the handler builds the report and shows the critical box. It then calls PISI_ERRORLOG(report) every time, before running the exit steps and flushing. No caller can skip the log. I want to add a bool parameter that defaults to true, so existing call sites keep their behaviour, and keep its value in a file-local flag that the fatal path checks around PISI_ERRORLOG. The box and the exit steps have to stay unconditional. I considered a separate installer function, but that would duplicate the setup. The fatal path runs from a handler, not from the installing call, so the choice has to live in state that handler can read.

The header comment should say the updater passes false. The updater's own call site probably needs updating too, and I still need to check it. The test should run a fatal child in the no-log mode. It should confirm the box still appeared and that _ERROR.TXT was not created, next to the existing runs that do log.